Three report printers each keep their own copy of the twelve Portuguese month names. The declaration report uses mixed case ("Janeiro"), while the variable income and rural activity reports use upper case ("JANEIRO"). These duplicates can drift apart. The month names should come from one shared place in the report layout, and each report should keep printing exactly what it prints today.

Right now TfrImpressaoDeclaracao::rendPFExterior builds its monthly rows by indexing a file-local nomesMeses() with mes - 1. The renda variável and atividade rural printers each define their own meses() list in upper case and index it the same way. Nothing checks the range, so a bad month would index past the list. I'll put one static on LayoutRelatorio, next to valor(), that returns the mixed-case name for 1 to 12 and an empty string otherwise. The two upper-case reports can call toUpper() on it. That is better than keeping two tables or adding a case flag. It works for these names because the upper-case form of "Março" is "MARÇO", which is the same as the old hard-coded text.

All three local helpers go away. The header needs the declaration with a short comment. Each call site switches over: the declaration rows, the monthly section title in renda variável, and the monthly table rows in atividade rural. A test should pin down that 1 gives "Janeiro", that 3 gives "Março", and that 12 gives "Dezembro". It should also check that 0 and 13 give an empty string, and that the uppercased output still reads "MARÇO".